Pages served by the built-in HTTP server see less of the request than pages run as CGI or FastCGI. Today the page code there gets only the method, the query string and the body. It does not get the visitor's address, whether the connection is HTTPS, or any request header such as Cookie or X-Remote-User, and it cannot add headers of its own to the response. Features that depend on who is asking, such as login and per-user pages, therefore behave differently, or not at all, under `zylgrid serve`/`demo`. The built-in server should expose the same request information and send the same response headers as the other modes.

HttpChannel is a WebModuleChannel. It fills REQUEST_METHOD (HEAD answered as GET), QUERY_STRING and CONTENT_LENGTH, and hands over the body. Answer then calls builder.Handle(channel) with only that channel. Under CGI, the environment carries REMOTE_ADDR and an HTTP_* variable for every header, so the page code can read them by name. Here those names come back empty. I also have no path for the builder to set a response header, such as a cookie, on the httplib response.

I will set REMOTE_ADDR from request.remote_addr, and set HTTPS to "on" only when the caller passes tls true. The plain route passes false. Whether any other listener should pass true still needs a look. For headers I won't copy every header into variables at construction. Instead I override GetVariable: a name starting with HTTP_ loses that prefix, its underscores become dashes, and it is looked up on the request through get_header_value, which ignores case. Other names fall back to the base class. For this the channel keeps a reference to the request, which outlives it because the channel only lives inside Answer. An absent header yields an empty string. A header whose real name contains an underscore cannot be reached this way, which matches what CGI does. For output, Handle gets a second argument, a callback that calls res.set_header. PageBuilder::Handle and its other callers must accept it.

The test harness needs to send a query and arbitrary headers in every mode. In serve/demo it should put them on the httplib client request. In cgi/fcgi it should turn each header into an HTTP_ environment variable, upper-cased with dashes turned to underscores, so that one test runs the same way everywhere. A test should show that a header such as Cookie or X-Remote-User reaches the page code in serve mode just as under CGI. It should also show that a header the builder sets appears in the reply head.